The update run is being split into separate steps, and its transfer code now stands on its own. Tests still have no simple way to drive just a run's own downloads and unpacks. Those are the manifest and the launcher build. Tests need this with a run's notifier, agent name and retry settings, reporting to a recording target, so they can check those transfers by themselves.

Download and Unpack used to be methods of GFilesThread. The bench now builds a TNotifier and a TFileTransfer directly, and the manifest fetch has its own TManifestStep. Tests of those transfers need the same wiring each time: a TNotifier over a TUpdateTarget with a dispatcher and settings, plus HttpOptions carrying kAgentName and a TRetryPolicy. I'll add a test-support class, RunTransfer, that owns the notifier. It exposes http and retry as public fields so a test can change them.

TFileTransfer is built lazily on the first call to transfer(). A test can therefore adjust http or retry after construction and before the first transfer. It is held in a unique_ptr for that reason. Download returns only the opened flag of the result, which matches what the bench checks. Unpack forwards with an optional digest. Tests should pin two things. The agent name should reach requests by default. A retry change made before the first Download should take effect.